Every present in the SDL backend builds the whole window picture into a separate buffer. It then copies and sends all of it to the display, even when nothing or almost nothing has changed, such as a steady frame or a drop-down opening over part of the strip. That wastes copying and display bandwidth on every frame. When the window is shown at its own size, a present should put the picture straight into the window's pixels and send the display only the rows that actually differ. It should still send the whole picture whenever the display may have lost it.

Right now composeWindow resizes nothing smartly. It clamps w and h to the frame, works out the strip height and the output size, assigns a zero-filled vector, and then blits the strip, the frame and the two drop-downs over it one rectangle at a time. The SDL backend calls this at each present and then copies the result to the window surface, or scales it first. So every present touches every pixel twice and sends the whole surface to the display. There is no way to learn what differs from the picture already on screen.

To send only changed rows, I need to compose one row at a time and compare it with what the target buffer already holds. The rectangle-at-a-time blit does not fit that, because a row's final content is only known after all four sources are laid down. So I'll move the geometry into a small PICTURE struct. It holds references to the frame and menu, plus the clamped w and h, the strip height and the overall width and height. Its row(y, out) fills one row with black, then puts the strip, the frame at stripH and the drop-downs at their positions, clipping each to the row and the picture width. The order and the clipping stay what blit did, so composeWindow can become a loop over row() and stay byte-identical. Since every row is fully written, a plain resize replaces the zero-filling assign.

composeChanges builds each row into a scratch line, memcmps it against the target row at outPitch, skips it when equal, and otherwise copies it and records it. Rows less than kSpanGap apart are merged into the previous span. That keeps the rectangle count low without sending long unchanged stretches. Spans therefore always start and end on changed rows. Only picture.width pixels per row are written, so any padding past the width in the window surface stays untouched. composedSize exposes the same size computation, so the backend can check the fit before deciding which path to take. Both entry points count toward composes, since both compose a picture.

In the backend, the direct path applies only when the fit equals the composed size, the surface is RGB888 and it needs no locking. Otherwise it falls back to composeWindow and scaling. The surface's pitch is in bytes, so I divide by four. The subtle part is knowing the surface still holds what the display shows. I keep a shownOn_ pointer for that. When it doesn't match the current surface, I do a full SDL_UpdateWindowSurface. It is cleared on the scaled path, on close, and on window events other than moves, pointer and focus, since expose or resize can lose the contents. The frame log should read from the window pixels with the pitch. The header comment for composeWindow also needs updating, since SDL now uses it only for scaled pictures.

Edge cases: a zero-height picture gives an empty loop, and a zero-width one writes nothing. Drop-downs with negative x are clipped by xfrom. A drop-down wider than the picture is clipped by width - x0. Negative drop y simply drops the drop-down's rows above the picture, since they never match a row. The frame clamp uses max(0, …), so negative w or h is harmless.

The test should compose a "before" picture into a buffer with extra pitch filled with a sentinel, then run composeChanges for the "after" picture. It should check that the buffer equals composeWindow's output, that the padding keeps the sentinel, and that composedSize matches. It should check that spans start and end on differing rows, are at least kSpanGap apart, and cover every differing row. The cases are no change, a drop-down opening, a drop-down closing, and a few scattered frame rows changing.